Both event loops (the Qt-based one and the poll-based one) keep their own mutex-guarded queue for posted events, with the same locking and pop logic repeated in each. I want one shared thread-safe queue for posted events that both loops use. That way the two behave alike and the locking lives in one place.

Right now CQtEventLoop::Post takes m_mutex, pushes onto an std::deque, then queues a DispatchPosted call on m_pContext. DispatchPosted loops while Dispatching() holds. On each pass it locks, returns if the deque is empty, pops the front and calls m_onNotification. CPollEventLoop repeats the same mutex/deque code and checks m_bQuit instead. I am moving this into a small CPostedEvents type with Push and a Take that returns an optional-like value, empty when the queue is drained. Both headers then drop <deque> and <mutex>.

In the Qt loop the Dispatching() check has to stay. The old code tested it before the first take and before every later one, so I test once up front and again after each notification. This keeps the rule that a stop triggered from inside a handler leaves the remaining events queued. Tests should cover: events dispatch in FIFO order, an empty queue returns nothing, and stopping dispatch mid-drain leaves the rest pending.